Describing a direction's program currently always assembles its full source: a prelude, a codelet library of over a megabyte, and the kernel texts. This happens even when the kernel cache already holds the program. That wastes time and memory on every cached lookup. The text should only be produced when the program actually has to be built.

Today `describe_program` stores the whole source in `direction_program::source`. `build_kernel` then passes `p.source.c_str()` through `build_cached_kernel` into `get_OCL_kernel_by_progname`. So the megabyte-plus string is built for every direction even when the cache lookup by program name hits. The cache only needs the name, the options and the kernel name to find a program, so the text should be deferred. I'll drop the `source` field, expose a `program_source(b, p)` template, and hand the cache a `std::function<std::string()>` maker. The cache layer calls it only on the build path in `get_kernel_common`. This reuses the existing by-progname entry point through an overload rather than adding a second cache path. The other option, computing a cheap key and building the source conditionally in the caller, would duplicate the cache's hit/miss logic.

The lambda captures `p` by reference. That is fine because it is only invoked synchronously inside `build_cached_kernel`. `cached_kernel_request` gets an optional `make_source` pointer, and `source` becomes null when the maker is set. The request's `size` field probably still needs a look, to make sure a null `data` with a made source is treated as a null-terminated string. Tests that read `fwd.source` must call `program_source` instead. They should still pin that the kernels of running passes appear in the text and that unused passes stay out.